Two behaviours of the running spectral sums lack tests that would catch a regression. In a live session longer than the epoch ring, the oldest epochs are overwritten and should leave the sums. The sums and the accumulated-epoch count should then equal what a fresh accumulation over the selected epochs still in the ring gives. Separately, if playback is paused part-way through an epoch and that epoch is rejected, playing on to its end must not add it to the sums. Both should be pinned down so the averaged spectra stay trustworthy.

The monitor keeps running spectral sums as epochs finish, counted by monitorState.accumulatedEpochCount and read through analysis::spectralSums.kind(...). The raw channels live in a ring of data::kRingSamples, which holds data::kMaxEpochs epochs (670). Once a live session passes that, monitorState.ringWrapped is set and new epochs overwrite old ones. The sums must then drop each overwritten epoch's contribution, or they slowly drift from what the ring holds. Rejection has a similar timing risk: rejectEpoch() marks the epoch while playback is stopped mid-epoch, but the epoch is only processed when playback reaches its end. I want to check that the rejection survives that gap, and not assume it does.

For the wrap, the cleanest check compares the running sums with an independent recomputation, not hand-derived numbers. I feed 700 epochs of live bytes after an initial 0xF1 run and eight zero frames, then close with 0xF5. I wait for frameCommand 458, for playedEpochs to reach at least 699, and for epochsProcessed(). I copy kind 2 and accumulatedEpochCount, stop the display, restart accumulation with analysis::startAccumulation(0), clear ringWrapped, and run processEpoch(slot, true) over every slot, counting epochSelected. Since the data ends exactly on an epoch boundary, every slot holds one of the last 670 epochs, so the fresh pass covers exactly the live window. The signal varies by channel and sample, and every fifth epoch gets a +40 offset. That probably makes the selection criterion drop some epochs, so the count comparison tests more than "all 670". The power comparison over four channels and analysis::kBins uses a relative tolerance of 1e-3 plus 1e-2. Subtracting from a long-running float sum will not reproduce a fresh sum bit for bit.

Edge cases: the wait allows one epoch of slack on playedEpochs, so the processed check has to come before the snapshot. Clearing ringWrapped before the fresh pass matters, because processEpoch probably treats a wrapped ring as a cue to subtract. At the end I set liveSession back to true so endMonitoring closes the session the way the frame would.

For rejection, I load eight epochs of patterned samples and play at speed 5 until the first epoch is done and epochSample passes 20. Then I pause and confirm the play thread has stopped, note currentEpoch, call rejectEpoch(), and check epochRejected. Calling togglePlayback(0) plays the epoch to its end. After the thread stops, that slot must be unselected, with two epochs processed and one accumulated. Whether the present code already carries the rejection through resumption still needs a look. If it does not, the fix belongs where the finished epoch is handed to the epoch thread.

Alongside this I am widening the playback benchmark into a shared helper that runs each timed speed for 10 s and reports rate_percent. Playback500 stays as its 3-second case. The recording grows to 200 × 120 samples and 93 epochs so the slower runs have enough data. That is measurement, not a pass/fail test, so the correctness guarantees rest on these two tests.